Paths and other names from git that are not valid UTF-8 get mangled today. They are decoded lossily into QString, so the original bytes cannot be recovered. The tool then shows wrong names and cannot hand such a path back to git. It should read, print and pass these names byte-for-byte as git gave them.

The parser helpers utf8 and nonEmptyUtf8 call QString::fromUtf8. That replaces every invalid sequence with a replacement character, so two different non-UTF-8 names can collapse into the same string. Encoding back with toUtf8 never gives the original bytes. Anything parsed here and later sent to git as an argument, or printed, is therefore wrong. I want a decode and encode pair in Core/LosslessUtf8 that round-trips arbitrary bytes. The helpers switch to it, and so do QuotedPath::decode, argv construction in ProcessRunner, and AttributeParser's stdin. Fixing only one place would not work, because the conversion has to be symmetric at every boundary.

Output has to go through the same path. CliContext::print and printError should write the encoded bytes directly rather than through a QTextStream, and JSON printing needs its own byte handling. Command-line arguments should be decoded from raw argv instead of app.arguments(). A test should check that invalid sequences, lone continuation bytes and a plain replacement character each decode and re-encode exactly, while valid UTF-8 decodes as before.